The word "Art" means too many things in the code. An enum of element kinds, a local name table in the connection-checking code, a per-kind field descriptor and a shape-kind record all carry almost the same name. The facts about each element kind (its code, its German names and cases, its shape size and brush colour) are also typed out separately in several places, so they can drift apart. I want one description per kind that everything reads from, with names that say what each thing is. Every element must keep reporting exactly the same type code as before.

In this header every element class answers Typ() by passing its enum value to Typcode: TKLG, TOMA, TAEO and the infiltration classes TVFL, TVBE, TVSC, TVMU and TVRI. The enum is called TArt. That name also belongs to a file-local struct in the connection code, which holds a kind's code and its name with the indefinite article in each case. Near both sit TElementArt, whose member is also called Art, TArtFelder and the per-kind entries in the field table. Now the connection reasons and the shape table are to draw on one register of kinds, so both kinds of "TArt" would end up in the same translation units. That shadowing is confusing at best and an ambiguity at worst.

I'm renaming the enum to TElementTyp instead of qualifying every use or moving it into a namespace. Qualifying would leave two unrelated things with the same name, and readers would still have to work out which one is meant. The local struct in the connection code becomes TName, because all it carries is names. With both renamed, "Art" stays for the register records (TShapeArt) and for the field lookup. In this file the change is mechanical: each Typ() override names TElementTyp:: with the same enumerator it had before. Nothing else in these classes changes, including TOMA's string member Art and its ART() accessor. That member is unrelated to the enum and keeps its name.

Everything else that spells the enum has to follow. The field table kArten, with its initializer lists of kinds, and the loop in ArtFelder need the new type. That loop compares against art->Art from ElementArtVon, so the member of TElementArt has to carry the renamed type as well. Wherever the enum is declared, Typcode's parameter type changes too. I'll grep the project for any remaining TArt:: so no stray use survives. In the shape code, the network kinds leave the local size table and the Pinselfarbe branches, and their size and colour come from the register instead. That is a behavioural seam and deserves care.

A test should pin down that Typ() returns the same code string for every element class as before: "KLG", "OMA", "AEO", "VFL" and the rest. It should check that ArtFelder finds the same table name for each code, including the grouped ones such as KEM, KES and KER giving "CDSKEZ". I'd also check that each network shape keeps its former construction size and brush colour, and that the connection reasons still produce the same German wording.